With a steady side-chain key carrying even tiny noise, such as the default −200 dB side-chain noise, the detector's gain alternates sample by sample instead of sitting on the static curve. A steady key should give a steady gain equal to the static curve's value, for every release type, time and stage arrangement.

In releaseStage, a fall moves q toward y*releaseType, and with the slow stage s also decays. For releaseType below 1, the target sits below the input y. When the input dips by less than one release step, that single step carries the output q + s below y. On the next sample the input is back up, so y >= q and q jumps back to the level. Noise that dips on about every other sample therefore makes the gain flicker. The fix is to end a fall where it meets the input. Without the slow stage, q becomes the larger of y and the moved value. With the slow stage, q is clamped at y − newS so that q + s never drops below y. I clamp after computing newS, so the slow part's own decay is covered too.

I keep moveToward unchanged, because a pure decay toward the target is still right until the output reaches y. The other detector implementation needs the same clamp so the two stay in agreement. For tests, a noisy steady key across the arrangements should hold the static gain within about 1e-9. In the release-type-0 timing test, the output should land exactly on the quiet level at the step where it meets it. The plug's settled-gain tolerance can probably tighten to single precision.